Several tests stand for another workstation's lock by just writing a lock file that nobody holds. The lock code is about to treat such an unheld lock as left by a dead program and ask about removing it, even when the lock names another user. These tests need a lock that still reads as held by a living program, so they keep checking the refusal they are meant to check.

Today the test that checks a table locked by someone else writes the lock beside the households table with WriteBytes(File(LayoutHouseholds) + "~", "Петров"). It then expects FormStationLoads to throw and expects only two files to remain. Once a dead program's lock can be asked about by any user, including another user's, a lock file that nobody holds looks dead. Its finder gets a question instead of a plain refusal, and the test no longer checks what it claims to. A file alone cannot show a living holder. So each test needs to keep the file held for as long as the test program runs, and that is what HoldAsLiving in the shared held_file support header is for.

In this file I swap the WriteBytes call for test::HoldAsLiving and add the header include. The bytes and the path stay the same. The assertions can stay as they are: FormStationLoads still throws, and the file count is still two, because the held lock is the same file on disk. The grid, schem box, branch-ends and foreign-lock helpers need the same swap. The concurrency test, by contrast, now expects the question for a killed program of another user.